When a signal is long enough that the normaliser cuts off the last repeat frame's mark, for example NEC1 with a hundred repeats, a learned capture of it is stored as raw. Programming the same signal from its protocol gives the key the protocol record. Learning should also recognise the protocol when only the cut copy is damaged, so that learned and programmed keys agree.

Right now the test for a signal longer than what the normaliser reads whole expects two different results. Programming NEC1 D=4 F=8 with a hundred repeats gives the key the protocol record. Learning the capture of the same signal, taken through CaptureText with kReceiverMarkExcessUs, produces a raw id, which the test checks with quorvel::IsRawId. The cause is that the capture runs past 750 groups with an even count, so the normaliser drops the last repeat frame's mark. The converter then sees a truncated final frame and falls back to raw. That is a bad result for a user, since a clean protocol signal turns into an opaque raw code only because it is long.

I want the converter to leave out that final cut copy and decode everything before it, storing the protocol with one repeat fewer. Treating the shortened frame as noise seems better than padding the missing mark back in, which would make up data. The test should assert that ParseConvertedCode(learned.conversion.text)->id equals record->id, the id that programming gave. The test name and comment should say the signal now gets its protocol. A neighbouring CaptureText test now resizes to 2537 durations, counted as 2559 of 2560 groups. Whether that connects to this converter work still needs a look.